The simulator's menu tree is missing the "yywd" keyword, so that screen cannot be reached from the simulated quote and trade menus. The menu tree should name it alongside the other quote and trade screen keywords, and the existing test should check that it does.

The SimulatorService test walks the menu nodes, collects their keywords into a set, and then checks a fixed list of screen keywords against it. That list covers zxhq, pxhq, F10, trademenu, buysale, wtcd, tradeexit, of_jjkh and the rest, but not yywd. I infer that the simulator's menu tree also lacks a node for yywd. If so, a client asking for that screen finds nothing, and the test cannot catch the gap.

I'll add the node to the simulator's menu definition elsewhere, then add "yywd" to this keyword list. That keeps the coverage check in the same place as the other screens, rather than writing a separate test. The assertion prints the keyword on failure, so a missing entry will be easy to spot. Adding a node may shift ids or ordering. The node(id) lookups and any counts later in this test need a look so they stay consistent with the new entry.